Closing the main window while a transfer is running asks about stopping the transfer before asking about unsaved edits. If the user cancels at the unsaved-changes question, the transfer has already been stopped. Unsaved work should be asked about first, so that Cancel leaves a running transfer running.

Today closeEvent accepts only when m_transfers->stopBeforeClosing() and then mayLeavePage() both agree. Because stopping is asked first, a user who has edited a cell and starts to close mid-transfer is asked to stop the transfer, and only then about the edits. Cancelling that second question cannot undo the stop. The fix is to swap the two operands. The && then short-circuits on mayLeavePage(), so a Cancel there never reaches the transfer question. I keep both checks, and the stop question stays the last thing asked before closing.

The existing test for closing while busy needs a new stage ahead of the "No to stopping" one. It edits a cell through itemModel(), answers Cancel, and checks three things: close() returns false, isBusy() is still true, and the last message shown starts with "unsaved changes". It then queues Discard followed by No, so the rest of the test still exercises refusing to stop the transfer.